Numeric edit fields accept whatever the user types and pass it on when focus leaves the field. There is no way for a form to reject an entry, for example a value out of range. What is wanted is a per-field hook the form can set. When the user leaves the field with a changed text that the hook refuses, the field should restore its previous text, show the reason in an error message box, and give focus back to the field so the user can correct it.

Right now focusOutEvent calls the base handler and then runs InternalExit, which fires SavedOnExit. It skips this when the focus reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or a menu only borrows focus. Nothing checks the text first, so a bad value goes straight to the exit handler. I'll add a RefuseEntry callback that takes the text and returns an empty string to accept it or a reason to refuse it. Refusing needs a value to roll back to, so I record textOnEntry_ in focusInEvent. I use the same borrowed-focus test on the way in; otherwise the message box I show would reset the baseline when focus returns. That test moves into a small helper so focus-in and focus-out agree.

The check runs only when the callback is set and the text differs from textOnEntry_. If the text is accepted, it becomes the new baseline. If it is refused, I restore the old text, show the reason via dlg::messageBox, and only then let InternalExit run. The exit handler then sees the restored value, not the bad one. Calling setFocus inside focusOutEvent would fight the focus change still in progress, so I queue it with a zero-delay QTimer. A QPointer guards against the widget being deleted, and I skip the refocus if the widget is hidden. I also select all the text so it is easy to retype. CheckEntry returns a bool so other paths, perhaps Enter handling, can reuse it. The header needs the new members.

Tests should cover these cases. A refused change restores the text, and SavedOnExit sees the old value. An unchanged text never calls the callback. An accepted change becomes the new baseline. Focus lost to a popup or to a window activation does not trigger the check.